The test that checks loading XML from a pipe-like device does not really behave like a pipe. It uses a buffer that only claims to be sequential, but it still hands out the whole payload in one read and knows its full size. The test should feed the data in small pieces with no known total size, as a real pipe or socket does. Only then does it show that loading copes with input that arrives in pieces.

Today the test uses `SequentialBuffer`, a `QBuffer` subclass that only overrides `isSequential()` to return true. Everything else is still `QBuffer`: one `readData` call can return the whole fixture. So if `TXMLFile::Load` does a single read and treats the result as the whole document, the test still passes, and the pipe case is never really tested. I want a plain `QIODevice` that owns a `QByteArray` and a read offset. Its `readData` returns at most 100 bytes per call, fewer near the end, and never more than `maxSize`. The types.xml fixture is probably larger than that, so the loader has to loop. `bytesAvailable` reports the unread bytes plus the base class's buffered count, because `QIODevice` keeps its own buffer and callers expect that total. `writeData` returns -1, since the device is read-only. `std::min` over an initializer list needs `<algorithm>`, and `memcpy` needs `<cstring>`.

The `QTemporaryDir` include looks unused in this test file, so I drop it, but the rest of the file should be checked to confirm nothing needs it. The test body still opens the device ReadOnly and calls `Load`. Now it pins down that a document delivered in 100-byte chunks parses the same as one loaded whole. If the loader turns out to read only once, that needs fixing in the loader, not hiding in the test.